The workstation's mailbox file is read and parsed during the tick itself, so the window stalls while the file is handled. It is also re-parsed even when it has not changed. Plan pictures already load in the background, but they use their own thread-handling code, and its shutdown is delicate. I want the mailbox file handled off the main thread, with its results coming back through the message loop. I also want an unchanged file parsed only once. Background work for both features should share one approach, so that cancelling work and shutting down behave the same everywhere.

Today PlanPictures owns a std::jthread and drives it itself. It keeps a mutex, a condition variable, a pending job, a job counter and a stop source for the current read. Its destructor has to take the lock, stop the read, and wait on the loop for any result still being handed over before it joins. That is a lot of machinery for one feature. The mailbox needs the same thing: do the work away from the main thread, deliver on the main thread, and drop whatever is no longer wanted. I don't want to copy it.

So I am pulling the thread out into a worker abstraction. It accepts a job that gets a stop token and returns a routine to run on the main thread, and it can cancel what it is doing. PlanPictures then takes the worker by unique_ptr instead of the loop. Its state shrinks to the key being read and the key wanted. A request for the key already being read just waits for that result. Any other request cancels and posts a new job, and abandon clears both keys and cancels. The destructor becomes the default, because the hand-over and join logic now lives in the worker. The production thread-backed workers are built from the loop and passed through PlatformServices. The Mailbox also receives a worker. Its tests mostly use an inline one so they stay deterministic, plus one test on a real thread.

The PlanPictures tests need a real thread-backed worker bound to the VirtualMessageLoop. They depend on real concurrency: endless loads, spinning until reads() becomes nonzero, and busy() staying true. These tests have to keep pinning down the same things. A file is read once until it changes. A new request abandons a read that is no longer wanted. The kept pictures stay within the memory budget. Destroying the object mid-read ends cleanly, which now exercises the worker's own shutdown.